Loading a large file into the grid is slow, and so is checking for duplicate symbols. The reader grows the row count after every line it reads, so any attached view is told about each row on its own. The duplicate check compares every row against every other row, which grows quadratically with file size. Both should scale to large files without changing their results: the same rows loaded, the same cleanup of a bad line, and the same duplicate row reported.

Today `readInto` calls `grid.setRowCount(row + 1)` after every good line. Each call probably sends a row-insertion notification to a view, and that costs far more than parsing the line. I want to remember the starting row and set the count once after the loop, and only when at least one row was read, so a file with no usable lines does not touch the count. A bad line still clears its cells and stops the loop. Its row is never counted in either version, so the final count matches what the per-line calls would have left. While I'm in there I split each line only once and reuse the fields for the cleanup, and I use `qsizetype` for the loop index.

`firstDuplicateRow` folds every symbol and then runs an i/j double loop. It returns the first row, in order, whose symbol appears anywhere else, and 0 if none does. That row is always the earliest first occurrence of any repeated symbol. A single pass over a hash from folded symbol to the row where it first appeared gives the same answer. Each time a symbol shows up again, I keep the smallest stored first row. Row 0 is skipped as before, and 0 still means no duplicate.

Tests should pin down a few things. A file with a bad line mid-way leaves the earlier rows and a cleared bad row. An empty or comment-only file leaves the row count unchanged. For duplicates, take the case where a later pair's first occurrence comes before an earlier pair's, such as symbols A B B A: the answer must be row 1. Symbols that differ only in ways `foldSymbol` normalises must count as equal. Any caller that relied on the per-row count updates probably needs a look.